Changing a camera's IP address from the Ethernet settings page is unreliable. The client only updates its stored record of the device if the page is still open when the answer comes back. Even then, it updates only if that answer is provably this Save's own. When it is not, the client logs a warning and leaves the record on the old address, even though the camera may well have moved. The result is an unreachable device. The client's record should follow what the camera actually took, with the page open or not. A success that cannot be attributed should be checked against the device rather than ignored.

Today the Ethernet page handles the whole move itself. On Save it works out whether the address changes: DHCP is off and the new IP differs from `m_pDeviceInfo->ip`. It passes that as a plain bool to `request`, so the Save goes out alone. `takeSaveAnswer` then records the pending old and new IP only when the reply is ok and `reply.sole`. When the reply is ok but not `reply.sole`, it prints "not moved to …" and does nothing. Later, `updateDeviceInfoAfterIpChange` looks the old record up through a local `findRecord` on `DeviceInfoManager`. It copies the record, resets the session fields (loginStatus, dbId, parent, ipcsStat, bPlaying, bRecording) and renames it if its name was the old IP. It then schedules `signalMoveDev` on `SignalsHelper` after `s_moveMs`.

The trouble is that the record change belongs to the window and not to the Save. If the page is gone, nobody moves the record. If the answer might be someone else's, nobody moves it either, and nobody asks the camera where it ended up. The same pattern repeats in the media-port page and both user-password dialogs, so fixing it page by page would copy the same gaps four times. The request layer is already growing to keep Saves alive after their requester dies, and to hold them across a broken connection. The natural owner of "what the answer does to the record" is therefore a keeper that outlives the windows.

So the Save should describe the change it carries rather than just a flag. For an address move that is the `Address` kind, with the old IP as the device, no user, and the new IP as the value. When nothing moves (DHCP, or the same IP), the page sends an empty change. The reply then comes back with a fate instead of a bare `sole`. The page only continues its own follow-up (pending IPs, `m_answeredMove`) when the fate is `Stored`. For `Unproven`, the page stays quiet and leaves it to the keeper to ask the camera. `updateDeviceInfoAfterIpChange` shrinks to handing the old and new IP to the keeper's `moveDevice`. The copy-and-reset logic and the delayed `signalMoveDev` have to live there, so the record keeps its ports, credentials, group and identity while session state starts fresh. Because the keeper also does the delay, `s_moveMs` leaves the page. `setTimings` forwards both values to the keeper, and the page keeps `s_moveWindowMs` for its own use. The local `findRecord` and the `DeviceInfoManager` and `SignalsHelper` includes go away.

I considered keeping the delayed move in the page and only adding a check for unproven answers. But the timer context is already `SignalsHelper`, precisely because the window closes. That hints the work never belonged to the window, and the unproven check needs a long-lived owner anyway.

Edge cases to watch include a DHCP switch, which carries no change and still shows its own tip. The keeper must not move anything twice when the page's own `Stored` path also calls `moveDevice`. I need to confirm whether the keeper already moves on `Stored` by itself, or only through this call. The old code also returned early when the old record was missing; `moveDevice` should do the same.

Tests should pin down several outcomes. A sole, successful address Save moves the record to the new IP after the configured move delay, with session fields cleared and the name renamed only when it equalled the old IP. A success that is not provably its own produces no move from the page. A refused Save leaves the record alone. The move still happens when the page is destroyed before the answer arrives.